The preset manager tests only build and run on POSIX systems. They include a pipe watchdog, sys/resource.h and sys/stat.h, and they rely on FIFOs, inode numbers and RLIMIT_FSIZE. We now want a Windows build of the test suite that runs both natively and under Wine. Each test should keep checking the same behaviour wherever the platform allows it. A test should be skipped only where the scenario it sets up cannot exist on Windows, and that reason should be stated next to the test. Without this, preset saving, loading and installation are never verified on Windows.

The preset manager test file assumes POSIX in four places. It includes the pipe watchdog helper and sys/resource.h and sys/stat.h without any guard. APipeNamedLikeAPresetIsNeverOpened creates a FIFO in the preset folder. The helper inodeOf reads st_ino so that InstallationRewritesOnlyChangedFactoryFiles can tell that an identical factory file was left alone. AFailedWriteKeepsThePreviousPreset uses setrlimit on RLIMIT_FSIZE together with a SIGXFSZ handler to make a write fail partway. None of these compile on Windows. HostileNamesAreTreatedAsEmpty also asserts that it can plant a file under each hostile name, and Windows will not create names that contain control characters.

For the pipe test, I guard both the include and the test out on Windows. Named pipes there live in their own namespace and not in a folder, so the scenario cannot be built. The IR catalogue test gets the same treatment, and a comment says why. The hostile-names loop changes so it records whether planting worked. On Windows a failure is accepted only when the name contains a character from 1 to 31, which I check with a small controlCharacters() helper. Any other failure still trips the assertion. This keeps the skip narrow: a name that could exist on disk still has to be neither read nor deleted.

File identity needs a Windows substitute. File IDs through GetFileInformationByHandle are one option, but Wine reports 0 for inode-like values, so I don't trust it. Instead I back-date the file's modification time to a fixed moment in 2020. A rewrite sets a fresh timestamp, and an untouched file keeps the old one. I wrap both approaches in a FileIdentity class with known() and isSameFile(). The test then reads the same on both platforms, and the POSIX path still compares inodes as before. One thing to watch: known() on Windows depends on setLastModificationTime actually taking effect, and that is exactly what the ASSERT_TRUE checks.

For the failed write, RLIMIT_FSIZE has no counterpart on Windows. What I can do is open the preset with CreateFileW and a share mode of 0, the way another program holding the file might, and then call savePreset. I move setValue("amp gain", 8.0f) above the platform split so both branches save a changed state. The handle must be closed before the content is compared. The checks afterwards stay the same: the content matches the previous file and no stray file remains. Wine's ReplaceFile leaves an empty temporary file, rf followed by hex and .tmp, next to a locked target, and native Windows does not. So I detect Wine through wine_get_version in ntdll and ignore such a file only when it is empty and matches that pattern. Anything else still counts, and the message now lists the leftover names so a failure is easy to diagnose.

Including windows.h requires NOMINMAX first, or min and max macros will break the JUCE and standard headers. Other test files need matching work. The environment setup has to use a portable way of setting variables, with TMP instead of TMPDIR. The hosted-plugin main needs scratch user folders in place of mkdtemp. The display-atom helper needs an empty Windows version. The aligned-allocation counters need _aligned_malloc and _aligned_free. bareName also has to split paths on either slash on Windows.

What the tests must pin down is unchanged: hostile names are never resolved, an identical factory file is not rewritten, and a failed save leaves the old preset and no partial file behind. Windows should differ only in how each condition is set up and checked.